In the web build, opening a file larger than a channel file fails outright. The desktop version instead asks whether to take the file's first 8192 bytes and opens them if the user says Yes. The web version should offer the same choice, so files with a trailer after the image can still be opened.

Today WebDocument::open always calls SinFile::fromBytes with only the bytes and the file name. Any input that is not an exact image is therefore rejected through the SinFileError path, and the user gets the "Could not open" warning. The core already has SinSize::FirstOfLarger and SinFile::firstBytesQuestion, probably for the desktop flow, so the web side only has to reach them. The prompt should come from JavaScript before it calls open. The alternative is to route it through m_prompter inside open, and that would mean a synchronous Yes/No across the wasm boundary. So I will add a static sizeQuestion(size, fileName) and a flag on open.

sizeQuestion returns an empty string when size <= RadioImage::Size. A shorter file then still fails the way it always did, and an exact-size file opens with no question. Size arrives as a double because of the JS number, so it needs a cast to std::uintmax_t. open gets a firstOfLarger parameter that defaults to false, which leaves existing callers on SinSize::Exact. The bindings need openFirstBytes and a class_function for sizeQuestion, and the JS caller needs wiring. Tests should cover three things: no question at exact size or smaller; a question for a larger file; and a successful open of a larger file only when the flag is set.